For an averaged result file (-m), the record store keeps every sub-sweep of the whole measurement in memory. It only adds the sets up into the averager's sums when the file is saved. A long averaged measurement therefore grows without bound, even though the file holds only one averaged set. The store should hold no more than the set that is still open. Each complete set should go into the sums as it arrives. The saved averages must come out bit-for-bit the same as they do today, when all sets are summed at the save.

Today the header declares the RecordNode list and a SetBound that carries only the most complete sets the file may hold, keyed by content bits. AppendRecord keeps every record that passes its checks. WriteResultFile then finds the first complete set, counts complete sets with CountCompleteSweepSets, and for an averaged file walks all of them into the averager at the end. Memory is the problem here, not correctness: an averaged file needs only running sums, but the store holds the raw records of every set until the save.

I mean to fold each set into the sums at the moment it completes and then free its records. This needs the store to know whether the file wants only the sums. I'll widen SetBound into FileBound with a sumsOnly flag and rename it, since it no longer describes only a bound. ResultFileBound already has the averaged flag to put into it. RecordNode moves to its own header, probably so the averager and the store can share it without a cycle. The other route the code suggests is to keep storing and only free at the save. That does nothing for peak memory, so it is not worth doing.

The hard constraint is identical bits. Sets have to be added in arrival order, as the walk does now. Each value must be converted to a double and stored in its record before it is added, with no fused multiply-add. The content bits of the first complete set must decide which kinds are summed, and the division by the set count must stay at the save. An unfinished set can hold up to nsub - 1 records, and those stay until the set completes or is passed over. Complete sets never overlap, so a set once added never has to be taken back out. Records from before the first range-0 record, or from a set cut short, must still be skipped, as the walk skips them now.

With the sets gone from the store, the save can no longer count or inspect them. So I'll add CompletedSets, which returns the number of sets kept or added since the store was emptied, plus the first set's content bits, or 0 when there is none. The writer will use it when averaged and no longer touch the first record's header in that case. Freeing records set after set fits with carving records from reused chunks.

Tests should build an averaged and a non-averaged measurement from the same records and compare the saved averages byte for byte. They should also cover a stray record before range 0, a lost sub-sweep mid-set, and a set cut off by the stop. For each, CompletedSets should match what CountCompleteSweepSets would report on the full list.